A kit file opened from someone else can store paths that point at a network server or a device. Today, resolving those paths in the kit editor leads to file calls on them. Such references should be treated as unusable, like missing files, and nothing should ever touch them.

At the moment, KitComponent::resolveKitPath returns a stored path unchanged when it is empty or absolute, or when no kitFile is set. Otherwise it resolves the path against the kit's location. Nothing checks what kind of path it is, so a UNC share or device name taken from a foreign kit reaches later filesystem calls. The other places that read stored references, such as relocation and ProjectShare::resolveReference, are gaining the same guard through kitdocument::isLocalStoredPath. This function should use that shared predicate too, not write its own prefix checks.

I put the check first and return an empty path. Callers probably already handle empty as "nothing here", so a refused path will look like a missing file. Whether each caller really does that still needs a look. The predicate takes text, so I convert with genericUtf8Of. It is worth checking what it says for an empty stored path. A test should feed a network-share path and a device path and expect an empty result. It should also confirm that ordinary relative and absolute paths still resolve as before.